After a batch run from the command line, the only thing printed is the summary table: one line per document with its sizes, ratio and status, plus totals. The per-item statistics the GUI shows are not available. This includes folders with their subitems, the documents under them, their output files and sizes, times and reports. I want an opt-in `--details` flag on the batch options. For both running a project and `clean`, it prints each participating item's statistics as an indented tree before the summary table. That way scripts and users can inspect results without opening the project.

Today RunProject gathers the documents with RunDocuments, sets the exit status from their ErrorCode, and writes PrintSummaryTable to err. Nothing walks the per-item statistics rows. Those rows already exist as TestRec trees built by TStatisticsRows from an item's input file name and its Statistics(), and RowDisplayText turns a row into its text. So the missing piece is a printer. It recurses through row.children, indents two spaces per depth, and flattens any "\r\n" inside a row's text to a space so each row stays on one line. I build the output in an ostringstream and write it to the stream in one go with a flush, so it doesn't interleave with other writes to the same stream.

Which items count as "taking part" needs care. When positions are selected, RunProject marks them with bit 1 of Tag and clears that bit after the run. So I call PrintStatisticsRows before the clearing, passing selectedOnly as !selected.empty(), and filter on Tag & 1. Otherwise I filter on Checked(). The clean command builds its own project and calls it with selectedOnly false, writing to its out stream just before its summary table.

The request needs a details bool, default false, and AddBatchOptions needs a `--details` flag. I add a declaration in the header next to RunDocuments. A test on clean with a recursive folder should pin down three lines. First, the folder row with its subitem count and ratio at depth zero. Second, a nested document indented by two spaces. Third, its output file indented by six, which probably sits under an intermediate row. This checks both the indentation and the tree shape.